When creating a new transfer diskette file, if copying the template fails, the copy animation keeps playing while the failure message is shown. The animation should stop before the user sees the error, so the dialog doesn't look busy while waiting for them to acknowledge it.

In CriaArquivoNovo, a Playing guard on Animate1 wraps everything from the template copy onward. When transferfile::copyTemplate returns false, MsgDlg1->DisplayMessage runs inside that scope. Since DisplayMessage probably blocks until the user clicks OK, the animation keeps running behind the error. It stops only when the scope unwinds after reject() and return. I want the animation stopped before any message box appears.

My plan is to keep the copy result in a local bool and close the first Playing scope right after the copy. The failure message, reject() and return then run outside it. The table work that follows (pointing DM_BL->Tbl_BLDisquete via bltransfer::pointAt and the try block) goes in a fresh Playing scope, so the animation still runs during that work. Calling Playing twice probably restarts the animation briefly, which is fine. I should check whether the try block's own error messages also appear while the animation is playing. A test should check that Animate1 is no longer active when the copy-failure message is displayed.